The long-download test requires a paint of the progress bar at every single percentage from 1 to 100 of a 1 GiB transfer. Qt gathers update requests and paints them when it gets to it, so a fast transfer can skip values, and the test fails even though the window stays alive and the bar keeps refreshing. The check should confirm the bar is painted steadily throughout the download, not at every percentage.

Right now paintsKeepComingDuringALongDownload loops percent from 1 to 100 and requires counter.paintsByValue to hold a nonzero count for each value. That asks for more than the widget promises. Calls to update() are merged and painted on the next pass of the event loop, so when the download runs quickly several percentages land between two paints and only the latest value is painted. The test then fails even though the UI never froze. The thing worth checking is that the window keeps repainting, not that every value gets its own paint.

I am replacing the per-percent loop with a check on the painted values: the sorted keys of paintsByValue. There must be more than 20 of them. The first must be at most 5 and the last must be exactly 100. No two neighbouring painted values may be more than 5 points apart. A stall would still leave a gap and fail, and a missing final paint at 100% would still be caught. The failure message names the two ends of the gap. The checks on the empty dialog records and the file size stay as they are, as does the qInfo line. The comment above the test also needs rewording to match.